The report pages never say which character set their text is in. Browsers no longer fall back to the system's code page, so umlauts and other non-ASCII characters in compared files show up garbled. Each page (the top page and both side pages) should declare the code page of the compared texts, UTF-8 or Windows-1252, and declare nothing when there is none. Separately, every side page is built whole in memory before it is written. For very large comparisons that costs a lot of memory. Pages should go out as they are produced, byte for byte the same as today.

Today `SideHead(rowCount)` appends the banner, the doctype and `kHeadStart`, then the side style. The `kHeadStart` fragment fuses `<HTML>`, `<HEAD>` and the `<TITLE>` line, so there is no point where anything can be inserted after `<HEAD>`. No charset is ever written. The side page is built by `SidePage`. It first reserves a length computed by `SidePageLength` so that "a page of a million rows is built without reallocation", then appends every row into one string. The run code then generates all three pages whole and writes them in order.

For the declaration, I'll split the head fragment so that `<HEAD>` stands alone and the title becomes its own piece. One shared head-start routine then writes banner, doctype, head start, the declaration and the title, and both the side head and the top page use it. I'm using a `<META http-equiv="Content-Type">` line because the HTML 4.0 Transitional doctype the pages already carry expects that form. A byte-order mark would only cover UTF-8 and would not help Windows-1252. The code page comes from the first row list. The rows carry the code page of the texts they show, and both lists share it in a run. `CodePage::None` yields an empty declaration, so those pages stay exactly as they are now.

For memory, sizing the string exactly up front still holds the whole page at once, so I'll drop that approach. Instead the writer appends rows into a buffer and hands it to a byte sink once it reaches about 256 KiB, then keeps filling. No page is then ever whole in memory, and the piece being filled probably stays in cache. The row-appending code moves into its own function so the piece loop stays simple. `GeneratePages` remains for callers that want the pages in memory, presumably by writing into sinks that collect strings. The run code has to switch to file-backed sinks for the three output paths, and the way it reports a failed write still needs a look there.

There are edge cases. Empty row lists still produce a head, and that head must carry the declaration before the empty-folder note. The top page must declare the code page as well. The final partial piece has to be flushed, including the row end and the page end, so nothing is lost at the tail. Small pages may go out in a single piece, which is fine.

In the tests, the `Rows` helper gains a code-page parameter that defaults to none. The fixed `kSideHead` becomes a `SideHead(declaration)` function, and `ExpectedTopPage` takes the declaration too. The whole-page side test, the empty-folder test and the top-page test then loop over none, UTF-8 and Windows-1252 under `SCOPED_TRACE`. Each expects the exact META line right after `<HEAD>\r\n`, or nothing for none.

A new test pins down the streaming. It builds 30000 rows with escapable text and varied marks, writes them through a sink that records its text, its piece count and its largest piece, and compares the result to `Generate` for all three pages. It also expects page one to arrive in more than 3 pieces, with the largest piece under a third of the whole. That proves the page is not passed on in one go without tying the test to the exact piece size. It needs `<algorithm>` for `std::max`.